Frames, lines and shapes on labels always print as solid lines, whatever line style the label file stores. Files from the label maker use dashed, dotted, dash-dot, dash-dot-dot and double lines, and a printed label should look like it did when it was designed. Each of those styles should be drawn as such: on frame edges, on line objects and on shape outlines. A style the engine does not know should still print solid and be kept unchanged when the file is saved. Text objects should look exactly as they do today.

Right now framePen builds a solid pen from the frame's colour and width, with a square cap and miter join, and nothing else. paintFrame calls drawLine for each edge bit, paintLine draws one diagonal across the box, and paintShape draws the outline once. FrameSpec is gaining a style string that keeps the stored name, fsSolid by default, but the painter ignores it. That is why every label prints its lines solid.

For dashes I want the pattern to scale with the line, the way Windows pens draw it. A Qt dash pattern is already measured in pen widths, so framePen can set 3,1 for fsDash, 1,1 for fsDot, 3,1,1,1 for fsDashDot and 3,1,1,1,1,1 for fsDashDotDot. fsAltDot and fsSquare have no closer equivalent, so I draw them as dots. A dashed pen needs a flat cap, because with a square cap each dash grows by half a width at both ends and the gaps close up. Any name not in the table, and fsSolid, falls through to the solid pen, and the stored string is left as it was so it saves back unchanged.

A double line cannot be done with a dash pattern, so I add a strokeLine helper that the frame edges and the line object both use. For a single line it just calls drawLine. For fsDouble it takes the line's normal, sets its length to the pen width and draws the line moved that far to one side and then to the other. That gives two strokes with about two widths between their centres, placed around where the single line would run. A zero-length line has no normal, so it draws nothing rather than dividing by zero. Shapes are not made of straight segments, so paintShape draws the outline, then draws it a second time inset by twice the pen width with no brush, so the fill is not painted over again. It skips the inner outline when the box is no wider or taller than twice that inset. To avoid repeating the switch over shape kinds, it moves into a drawShape function.

While I'm in paintText, I want the text layout to live in one shared place. The stretch modes and the auto-shrink to a smaller font, added in other files, probably need the same font, gaps, alignment and wrapping to measure a text as this code uses to paint it. So fontOf, the mapping from alignment to Qt flags, the newline cleanup, the gap rectangle and the choice between HTML and plain text move out into a textbox module: one call builds the font, one lays the text out, one draws it. With the newline replacement gone from here, paintText can take the text by const reference. I need to confirm that the textbox module keeps the current behaviour: gaps only on the aligned side vertically, wrapping forced on for error text, and the HTML path only when no error is shown.

Other parts of the project move with this. The property panel gets a line-style combo using the file's names, and FrameSpec's equality still covers the style because it is defaulted.

The test should paint a 40 mm line 2 px wide at 300 dpi in each style, both as a line object and as a text box's top frame. It should count ink runs along the line, which gives the number of dashes, and across it, which gives the number of strokes. Solid and double show one run along, while double shows two across. Each dashed style falls inside its own range of dash counts, and an unknown style such as fsWavy prints as one solid stroke.